The page view has two behaviour bugs. The strip reads leftwards, but turning the mouse wheel towards the reader currently moves the view rightwards, back through the book, instead of on through it. Resizing the window also loses the reader's place: the scroll position is not tied to the view that was current, so a different view ends up in front. The wheel should move on through the book, and the current view should stay put across a resize.

In wheelEvent the comment already says that turning the wheel towards the reader moves on through the book. The code does the opposite. It subtracts delta.y() times singleStep times 3/120 from the horizontal value. A towards-the-reader turn has a negative y delta, so the value rises, which moves back through the book. Flipping the sign so the delta is added makes the code match the comment and the leftward reading. In resizeEvent, Relayout runs and then FollowScroll, which probably derives the current view from whatever scroll value survives the relayout. When the strip's width changes with the client area, that old pixel offset no longer points at the same view. I will record strip_.state().currentView before Relayout and then call GoToView on it. That call is guarded by strip_.HasBook(), so an empty widget does not try to navigate. This is better than rescaling the scroll value proportionally, because GoToView already knows each view's exact offset.

For tests, I extend the drag test. After the pan, it sends a QWheelEvent with angle delta (0, -120) to the viewport and expects the horizontal value to drop. A second test opens the sample, goes to view 5, and resizes the window to 1000×700. After a short wait it checks two things: currentView is unchanged, and the scroll value equals strip().ScrollXOfView for that view.